The module text writer only goes straight to a file, so a fuzz harness or test cannot see the exact bytes Write would produce without touching disk. Callers need those bytes in memory, with Write's CR LF line endings and its code-page check, so round trips can be checked cheaply.

Today Write does everything inline. It copies the text, replaces each '\n' with "\r\n", and encodes the result with cp1251::encode into a local QByteArray. On an unencodable character it fails with Messages::CharNotInCodePage and the offending character. Otherwise it hands the bytes to WriteFileDurably as a single iovec. The encoding step is the part worth checking against FromBytes, and it cannot be reached without a path.

I'll pull the conversion out into ToBytes, declared in the header as "the bytes Write puts in the file", and have Write call it before writing. Keeping one code path means Write and ToBytes cannot drift apart. The failure reason stays the same, and Write still fails before anything is written. A test should pin down that ToBytes on arbitrary text and FromBytes on the result round-trip. It should also check that an unencodable character fails with the same message Write gives. The fuzz helper that rewrites one temporary file per input fits alongside this, for readers that take a path.